Row ids in the photo library can be handed out again after a row is deleted. A caller holding an album or asset fetched before a delete can end up naming a different, newer row that took over the same id. Ids should never be reused. Libraries written by the first schema must still open and be brought up to date with every asset, folder, album and album membership intact, including the album-to-folder link and hidden flags. Any failed upgrade must leave the library as it was, and the upgrade must not leave broken references between tables.

Today the second entry in kMigrations only extends the first schema. It adds pixel_width, pixel_height and filename to assets with ALTER TABLE, then creates indexes on assets, albums and folders. The id columns stay plain INTEGER PRIMARY KEY. SQLite may then pick max(id)+1 for a new row, so after the newest album is deleted, the next album can get the same id. A stale handle keyed by that id would quietly resolve to the wrong album. migrate runs each pending migration in its own BEGIN IMMEDIATE transaction, bumps user_version, and commits or rolls back.

What I want is AUTOINCREMENT, which makes SQLite track the highest id ever used. SQLite cannot add AUTOINCREMENT to an existing table, and no ALTER form does it. So the version 2 migration has to rebuild assets, folders and albums. For each one I create a new table with the full column set, copy the rows across with their ids, drop the old table, and rename the new one into place. Keeping the ids is essential because memberships, albums.folder and folders.parent all refer to them. Dropping a table also drops its indexes, so the migration recreates them: assets_by_date, assets_visible_by_date, folders_by_parent, albums_by_title and albums_by_folder. The new assets columns come in with their defaults of 0 and empty string. The new folder and album tables declare ON DELETE SET NULL on their folder references.

The rebuild cannot run with foreign key enforcement on. Dropping assets or albums while memberships references them with ON DELETE CASCADE would wipe the memberships. Setting PRAGMA foreign_keys is a no-op inside a transaction, so migrate must switch it off before the loop and back on afterwards, outside BEGIN/COMMIT. With enforcement off, nothing stops a migration from leaving a dangling reference. So inside each transaction, before bumping user_version, I run PRAGMA foreign_key_check. Any row it returns fails that migration and rolls it back.

migrate's control flow changes with that. It can no longer return false from inside the loop, because that would skip turning foreign keys back on. Instead I carry an ok flag, stop the loop once it is false, and always re-enable foreign keys on the way out, returning false if either step failed. A failing BEGIN IMMEDIATE still returns straight away, as it does today. When the stored version already equals kSchemaVersion, I return true early so an up-to-date library never has its pragma toggled. I should still check that nothing else relies on the old assets_hidden index, which the migration no longer creates; assets_visible_by_date covers hidden with trashed and date.

The record structs probably want their string members explicitly value-initialised. That lets tests build an AssetRecord with designated initializers, such as setting only hidden, without warnings about the strings they leave out. This is worth doing alongside.

The test should write a library by hand in the first schema's shape with user_version 1: a hidden and a visible asset, a folder, and an album in that folder holding both assets. After opening, it should check that the store is not set aside, that the schema version is current, and that the album keeps its folder link and both members, hidden included. The camera roll should show only the visible asset. Then it should delete the album and create another, and assert that the new album does not get the old id. It should also check that deleting the album left both assets in place.